The fault tests only pass or fail. They don't report the measured values behind their bounds, such as how long a stalled transfer took to be retried. Anyone judging how much headroom the limits have must guess. The test output should show the actual measured figure.

In TransferStallTest, the stalled-answer test records stalledAt and retriedAt. It checks that the gap is at least receiveIdle / 2 and at most receiveIdle plus ten seconds. On success nothing is printed, so the real delay stays hidden. I want the delay written out as seconds with two decimals, computed with std::chrono::duration<double>, so it reads naturally whatever tick type the clock uses. The hostile-answer test gets the same treatment for peak memory per case. It still needs a check that %ld matches the real type of peakMemoryKiB.

Plain std::printf with a new <cstdio> include is enough. gtest's RecordProperty only writes to XML reports, and streaming into an assertion message only shows on failure, so neither puts the figure in ordinary output. The print goes after the bound checks, and EXPECT does not abort, so the value still appears when a bound is missed. No assertion or bound changes.